The print-stream tests and the page-store tests each carry their own copy of the same setup. Both pin the clock, create the sales table, load the grouped layout, choose one or two passes and bind the pipeline. The only difference between the copies is the rows inserted. The duplication means any change to the shared run has to be made twice. The tests should get this setup from one shared place, and each test should state only its own data.

Today PrintStreamTest derives from TestWithParam<bool>. Its SetUp pins the local clock to a fixed date and time, creates the vendas table and fills it with 120 rows split across three customers. It then loads layouts/grupos.json, sets settings.twoPass from the parameter and binds pipeline "pp" to a QueryFixture ordered by cliente and qtde. TearDown clears the clock. PageStoreTest does exactly the same, except that it inserts 300 rows grouped by i / 45. The only real difference between the two fixtures is the INSERT statement.

I plan to move the common part into the shared fixture header as a base class, GroupedRun, which takes the fill statement in its constructor. It keeps db, pp and r as protected members, so test bodies that use r-> and pp compile unchanged. Each test class then shrinks to a constructor that passes in its own INSERT. A virtual hook for the data would also work. The constructor argument is simpler, though, and it has to be in place before SetUp runs, which it is. The header needs the datetime include for the clock calls. I also need to check that ReadFile and RELP_TEST_DATA are reachable from the header.

The comment about three customers of 40 lines filling some 20 pages belongs with the data, so it moves up next to the class. Nothing in the behaviour should change: the clock, the schema, the query and the two-pass parameter stay the same. The existing parameterized tests should pass unchanged. That is the evidence that the refactor preserves both the one-pass and the two-pass runs.